Word-problem difficulty rows cannot tell grades 4–5 apart from grade 3. Both share one family, so older elementary children get grade-3 stories. Rows also cannot say which kinds of story a difficulty should tell. The wanted outcome: bounds that follow the pack's grade and name the allowed story kinds, so the checker can hold each difficulty to what it teaches.

Today a Bounds row is keyed only by section, family and difficulty, and boundsFor takes those three. Elementary covers grades 3 through 5, so arithmetic_reasoning has one set of rows for all of them. Nothing in a row says which story shapes belong at a difficulty either. Grades 4–5 need their own rows: unit chains, dollars and cents, time across the hour, fences and areas. The cleanest fit is a lowest grade on each row. Lookup then takes the row with the highest such grade at or below the pack's own. I want this instead of a new family, which would ripple through every section that only knows primary, elementary and middle.

I add a fromGrade field, defaulting to 0, and a list of story kinds. An empty list means any kind. I also give boundsFor an optional grade. Without a grade it returns the family's youngest row, so callers that pass none keep the rows they get now. The PackContext overload should probably pass the pack's grade through, but that still needs a look. In the table, stories sit as a space-separated string and need splitting into the vector. Tests should pin three things: a grade-4 pack gets the grade-4 row, a grade-3 pack does not, and an absent grade gives the youngest row.